Every stored term still carries its constructor or application arguments in a heap-allocated vector of its own. With chains that can run to millions of cells, this is a lot of memory and allocation. A stored term's argument list should live with its state, the way its symbol already does.

Cons_table has a single-object keep, which moves one value into the arena through make. Storing a term's argument list needs a contiguous block of n copies, and keep cannot do that. I'll add a keep_all that takes a pointer and a count. It asks the arena for n * sizeof(X) bytes at alignof(X) and copies the values in with std::uninitialized_copy_n. It returns a const pointer that a list_ref can then borrow.

Nothing in the arena is ever destroyed, so I'll add a static_assert that X is trivially destructible. That makes it a compile error to put something with a real destructor there. It probably holds for the term handle, but that still needs checking once list_ref<t> calls keep_terms. A count of zero asks for zero bytes, and I should confirm allocate accepts that. The stored path doesn't hit it anyway, since keep_with returns early for non-owned lists and an empty list_ref never owns anything. The file also needs <type_traits>. A test should check that a kept list reads back the same items in the same order, and that the view's copy of the list borrows them rather than owning them.